Float volumes (the water she rises in) draw nothing of themselves but their bubbles, so in the exported demo maps the water is invisible. A first-time player in gardens_02's cellar appears to swim in mid-air beside a wall. Every Float in every map should have its water drawn over its whole box. The water should read plainly as water: blue, with light ripples, half see-through so that the player and anything behind it still show. It should be plain scenery that blocks nothing and never changes how the Float behaves.

Today AddCheckpointAndDoorLooks walks the level's objects and adds scenery for entities that have a look of their own. That is a pole for each "%ch" Checkpoint, and a frame and doorway for each "%dr" Door. The scenery is collected in aLooks and added at the end of the level once every object is placed. A Float ("%fl") gets nothing there, and since the engine draws only its bubbles, its box is not visible. The export also has no water material: kTextures ends at target.tga, and WriteLevel only knows how to write the textures it lists.

The fix belongs in that same pass, because it already exists to give invisible or special entities a look. For each "%fl" object I push a Box over the Float's exact vLo–vHi. I name it after the entity, using the part of sName before the '%' plus "_water". It carries a new kWater material, so it is plain scenery named after its entity like the poles and frames. I also set the Float's own nMaterial to kWater, in the same way a Door's leaf is set to kDoor. I considered drawing the Float itself and skipping the separate box, but the engine leaves the Float undrawn, so the visible part has to be scenery.

For the material, kWater joins the material enum after kTarget with a value of 12, and "water.tga" goes at the matching index in kTextures. The two must line up, because ExportOf compares map.sBitmap against kTextures[kWater]. There I give the material a transparency of 1 − kWaterOpacity and make it two-sided. A see-through box seen from inside, or through its far face, should not drop faces. kWaterOpacity is 0.45, in the same header as the enum, so the opacity is defined once. WriteLevel needs a kWater case that calls a new WriteWaterTexture. Without it, the default branch would write a plain noise texture from aColours, and that array may have no entry for index 12. I should check that aColours is sized to cover every kTextures entry. The texture is a 64×64 canvas of blue mixed slightly toward a deeper blue using a seeded Random, so output is deterministic. Four wavy rows of small pale circles, built from a sine of x, form the ripples.

Edge cases: a Float name without '%' cannot match ends_with("%fl"), so find('%') always succeeds. Since the water is scenery, it must not collide. I'm relying on how the looks are exported as non-blocking, the same as poles. The header comment on AddCheckpointAndDoorLooks should now mention Floats' water.

The test should cover every demo map and every ENTITY_TYPE_FLOAT. It should find a scenery box that covers the Float's box on all three axes without being much taller. It should check that the material's opacity is between 0.25 and 0.75, and that the texture's average colour is clearly blue, with blue above both red and green by a margin. That pins down "drawn where it is", "half see-through" and "reads as water" without tying the test to exact names or values.